Plugin code can read a document's artboards (the count, one by index, the active one) but cannot change them. It cannot make an artboard active, add a new one, or find one by its name. It also has no handle on the document's own dictionary for storing per-document data. Tools that lay out or label artboards, or that keep settings inside the document, need all of these. They should be reachable from the current-document object in the same way the existing queries are.

Today `CurrentDocument` answers `artboardCount` through `GetArtboardCount` and builds `currentArtboard` from `GetActiveArtboardIndex`, both guarded on `_doc`. Nothing writes back to the host. I'm moving these calls to the list-based artboard API: take an `ai::ArtboardList`, check its `Ref()` (except before `GetCount`), call `GetCount`, `GetActive`, `SetActive` or `Insert`, and release the list explicitly only after `GetActive` or `Insert`. `artboardCount` starts at 0 and stays 0 when the suite or call is missing, so I'm documenting that it is 0 without a document. I keep `currentArtboard`'s ownership rule: the object is kept here and replaced on the next call. `setCurrentArtboard` also replaces it, but only with a clone, and only when the one held is neither the same pointer nor `sameAs` the new one. It ignores null, and it activates by `artboardID()`. `insertArtboard` refuses an index below 0 or above the count. It inserts at the end when the index equals the count, uses the default `ai::ArtboardProperties`, and hands back a new `Artboard` the caller owns. `artboardByTitle` matches names with only ASCII letters folded to lower case, so non-ASCII names must compare exactly.

The dictionary is taken lazily through `IllustratorDictionary::CurrentDocumentDictionary`. I keep that one reference and release it in the destructor. Each caller gets its own `acquire`d reference. A null answer is not cached, so the next call asks the host again. The fake host needs an artboard list, dictionary and related suites installed. Tests should pin these points:
- the inclusive insert bound
- that activation and insertion reach the model
- title folding
- that the reference counts balance